Program and edit-buffer dumps are classified as good whenever their length matches their command. A dump of the right length with a status byte (bit 7 set) somewhere between F0 and F7 is damaged, since SysEx carries only data bytes. Today it is still accepted as a ProgramDump or EditBufferDump and would be loaded. Such dumps should be reported as bad. Separately, the checks for "whole SysEx" and "long SysEx" are repeated in several places and should be defined once.

Right now dumpKind takes only the message size. Anything under ShortDumpBelow counts as ShortDump. An exact match with the wanted size returns the command's kind, and any other size is BadDump. The bytes themselves are never looked at, so a stray 0x85 or FF in the middle of a correctly sized dump passes. I change dumpKind to take the message itself. The short and wrong-length cases stay as they are. Once the length matches, I scan from index 1 up to the byte before the last and return BadDump if any byte has 0x80 set. I skip the first and last bytes because they are the F0 and F7 frames. That range also covers the command and bank bytes, and a bit-7 bank byte is just as damaged. The Kind comments in the header need to say this.

Whole-SysEx checks are currently written out separately: the instrument traffic code has its own wholeSysex and the file-image check has looksLikeSysex. OutputQueue::gapAfter hardcodes 50 and the F0 test. I add isWholeSysex and isLongSysex next to classify, with a LongMessageBytes constant of 50, and have those callers use them so the rules live in one place. gapAfter keeps its rounding-up arithmetic.

Tests should pin three cases to BadDump: a status byte deep in a program dump, FF early in an edit-buffer dump, and 0x80 at the bank position. The existing length cases should stay unchanged.